When deleting a handed-out message from the persistent message queue fails at the database level, the failure is not clearly reported and the queue can stall on that head. The failure should be logged with the message ref, the automate that finished it and the database's error text, and the queue should move on to the next entry. Building a queue entry from a row that lacks a Ref column should also give a harmless empty entry.

Queue().Delete(ref, automate) removes the handed-out row from the 'Messages' table and advances to the next entry. If the SQL DELETE fails, which the test forces with a BEFORE DELETE trigger that raises ABORT 'kept', the result probably goes unchecked or stops processing, so the in-memory head stays and the failure goes unreported. I want Delete to check the result, log a level-2 line in the form "database: ref: <ref> deleted by automate: <automate> failed - <sqlite message>", and still drop the entry from memory so Entries() holds only the next message. That keeps one bad row from blocking the queue. The logged automate text reads 5.4 when Delete is given 4, so the formatter that turns the automate number into that text needs a look.

I also want TQueuedMessage::FromRow to tolerate an empty TSQLResult. It should not throw or read missing columns. It should return Ref, Automate and MessageID as 0, an empty Command, Key() equal to 0 and Pending true. The tests should pin down the exact log line, the remaining entries, and those defaults.